When the drift reference is removed, a forward-drift alarm that has already tripped but was never acknowledged drops straight back to Normal. An operator can therefore miss that it ever fired. It should stay latched until acknowledged, like any other alarm.

The test ForwardPower15dBBelowTheReferenceTrips walks forward power down until ForwardDrift trips. It then stores an empty reference, invalidates the cache and calls SetBaseline with what the cache now returns. Today it expects ForwardDrift to be Normal. Installing a missing baseline probably resets the drift sources' state outright, instead of only stopping them from being evaluated. That throws away a trip nobody has acknowledged. Every other source keeps Latched once its condition clears, so drift is the odd one out.

I want no baseline to mean the drift sources are off and their condition is clear. The state machine should still apply the usual latch rule, so a source that tripped and went unacknowledged reads Latched. The test should assert Latched after the baseline goes away, and the comment should say so. The code behind SetBaseline needs a look so that clearing the condition goes through the normal latch path rather than writing Normal. A source that never tripped should probably still read Normal.